Today, when the game reports a fault it shows a modal SDL message box over the main window, and the game stands still until the player dismisses it. When the game ends on an error, for example an exception or a failure the app ends on, the reason goes only to standard error, which a player who started it from the desktop's menu never sees. Also, the scaling window takes the keyboard focus from the player when it opens. Fault messages should show while the game keeps running. A fatal failure should be shown in a box before the process exits. Only the main window should take the focus.

Right now `runGame` sets its hints, calls `SDL_Init` and then checks with `missingDisplay` that SDL 2.26 did not quietly fall back to the offscreen or dummy driver. Faults reach the player through `showFault`, a `SDL_ShowSimpleMessageBox` parented to the main window. That call is modal and runs on the thread that runs the game loop, so the car, the scheduler and painting all freeze until the player clicks OK. When `game.run()` returns with a failing exit code, or an exception escapes, the only trace is a line printed with `fprintf` to stderr. For someone who launched the game from a menu entry, it just vanishes.

My plan is to show the boxes from a separate process, forked at the very top of `runGame`, before SDL opens any display connection. A thread calling SDL's message box while the main thread pumps SDL events is probably not something SDL supports. Forking after `SDL_Init` would share the display connection between two processes. Forking first avoids both, so the child can open its own connection for each box. `config.reportFault` then becomes a call to `boxes.show(what)`, which should hand the text over and return at once. The game keeps running and no longer needs `main.sdl()` as a parent.

For the end of the game I keep the failure text in a `failure` string. The catch block fills it from `e.what()`, and after a normal `run()` it comes from the app's reason for ending (`endedBecause`). After `SDL_Quit`, so the game's own windows are already gone, I call `showAndWait` with "Skidmoor has to end: " and the reason, but only when `exitCode != 0` and the reason is non-empty. A clean exit, or a failing one with no recorded reason, shows nothing. The stderr lines stay, because a terminal user still wants them. When the display itself cannot be opened there is nowhere to show a box, so that path keeps only its stderr message.

The display opening moves out of this file into `openDisplay`, which returns an empty string on success and a reason otherwise, just as `missingDisplay` did. The `SDL_Init` failure and the fallback-driver check then share one message path. The framebuffer-acceleration hint and the `SDL_Quit` on failure probably belong inside that helper now, and I need to check that both survive the move. Without the hint, SDL might put OpenGL behind the window surface, which is slow in software. Without the quit, SDL would be left initialised on the early return.

The focus change rides along. `SdlWindow::open` now takes a `Focus`. The main window gets `Takes`, and the scaling window gets `Leaves`, because the game shows that window and the player did not ask for it. That means `SdlWindow` has to map that window without handing it the keyboard, and the window code and the X11 desktop code need matching work for it. `takeKeys()` on the main window stays as it is, so the keys still drive the car from the start.

A test should pin down several things. A reported fault must not block the game loop, so ticks keep advancing while the box is up. An exception thrown inside the try block should give exit code 1 and exactly one final box carrying the exception's text. A zero exit shows no final box. A missing display returns 1 with only the stderr line. On an X11 desktop, opening the scaling window leaves the keyboard focus on the main window.